Icons placed over the board are rendered once, at the pixel ratio the canvas has at startup. If the window moves to a screen with a different scale factor, they stay at the old resolution and look blurry or wrongly sized. They should re-render so they stay sharp on the new screen.

Today buildIcons reads canvas_->devicePixelRatioF() once. It renders each icon at logicalSize times that ratio, tags the pixmap with the ratio, and never revisits it. Canvas already notices a ratio change in matchScreenRatio, where it resizes its buffer and clears its own pictures_, but nothing outside the canvas hears about it. So the labels keep stale pixmaps. The fix is to have Canvas emit a ratioChanged signal with the new ratio at the end of matchScreenRatio, and to move the pixmap rendering out of buildIcons into a drawIcons(qreal) slot. buildIcons calls the slot once at startup with canvas_->bufferRatio() and connects it to the signal.

I take the ratio from the canvas rather than the label's own devicePixelRatioF. That way the icons agree with the buffer the board is painted into. Since labels no longer keep the computed size locally, drawIcons recovers the name from objectName() and the size from label->size(). setFixedSize makes that the logical size. A test should change the ratio, then check each icon pixmap's devicePixelRatio and pixel size match the new ratio.